Opening a large chapter leaves the study view blank until the whole chapter has been built, which on a chapter with hundreds of questions feels like a hang. The view should instead paint the first questions as soon as they exist and keep adding the rest. The page must not count as ready until every question is in. When it finishes, it must be exactly the same page as appending all of the chapter's fragments at once. That keeps incremental loading from changing what the learner sees, and it needs a test for both small and very large chapters.

When a chapter is opened, the window builds that chapter's fragments and hands them to the page view. `pageReady` and `isBuildingPage()` on the window tell whether a page is finished. The existing chapter tests check the final page, not what the user sees while it is being built. For a large chapter, I expect the page to appear only when everything is done, so the first paint is delayed by the full build. What I want is for the view's first `painted` signal to fire while only part of the chapter is in the DOM and `pageReady` is still 0, and for the remaining questions to follow.

I can picture two ways to do this. One is to feed the view in batches from the window, yielding between them. The other is to let the page view itself accept fragments and flush them progressively. The view already has an `appendFragments`/`flush` pair, so incremental work probably belongs behind that interface. The batching then lives in one place, and the one-shot path and the streaming path share the same append code. Sharing that code is also what makes the "same page either way" guarantee believable. Whatever I pick, `openChapter` still has to look synchronous to callers: by the time it returns, `pageReady` must be back to 1 and all stems must be present. The test relies on that and does not wait.

The edge cases matter. A chapter that fits in one batch must still paint before it is complete, or small-but-multi-screen chapters gain nothing. A chapter larger than one internal batch of the view must arrive in several appends without losing, duplicating or reordering questions. Those two cases become the data rows: 60 questions for "a few screens" and 900 for "more than one batch of the view". I am not fixing the batch size in the test, only choosing a count comfortably above any sensible one. `pageReady` must drop to 0 while building and only return to 1 after the last fragment, so nothing else in the window acts on a half-built page.

To test this I need a bank whose size I control. I will add a helper that writes a minimal bank JSON with one chapter, node 2 in the window and tree id 3 in the store, holding N single-choice questions. Each question has five options, answer B and an explanation, wrapped in the root/section/chapter tree with one qtype and exam settings. A second helper counts question stems by querying `span[id^=fan]` through `runScript`. That needs the Qt JSON headers. I also need the static-page header, because the comparison builds fragments directly with `quorvex::study::chapterFragments` on a store connection for tree id 3 in Exercise mode.

The test waits for the initial page to be ready and idle. It then connects to `painted` and records the stem count and `pageReady` at the first paint, and opens the chapter. It asserts three things. The first paint showed more than zero but fewer than all questions. `pageReady` was 0 at that moment. After `openChapter` returns, all questions are present and `pageReady` is 1.

To prove that loading in pieces is faithful, I capture `document.body.innerHTML`. Then I reload the page file `ty.html` from the folder, append the directly built fragments in one go, flush, and require identical inner HTML and the same stem count. The timeout on the first ready wait is generous, since building the 900-question fixture may be slow.